The nights-held count for a trade walks day by day from entry to exit. A corrupt quote date, such as NaN or a serial far outside any calendar, can stall a backtest or feed undefined conversions into the swap costs. Corrupt dates should count zero nights, and real spans should give the same weekday-aware count in constant time.

NightsHeld floors both serials to long long and loops from the day after entry through the exit day, adding 3 for a Thursday (5 mod 7, since serial 0 was a Saturday) and 1 otherwise. Converting a NaN or huge double to long long is undefined, and a wild but finite gap makes the loop run for an absurd number of days. I will reject any date whose absolute value is not below 1e7 with a single negated comparison, so that NaN fails too, and return 0 when the exit day is not after the entry day. For the rest I replace the loop with a closed form: the day count plus two for each Thursday in (from, to]. That Thursday count is the difference of floor((day+2)/7) at the two ends. I offset the numerator by 7 times 2000000 so it stays positive for any day above -1e7, which avoids C++ truncating division toward zero.

The guard keeps the result well inside int. The callers' swap products and squared nets still need widening and clamping, and I am making those changes alongside this one. Tests should check that the closed form matches the old loop on spans that cross Thursdays, including negative serials, and that NaN, ±1e7 and reversed dates all give 0.